The uniform grid that `clearOf` builds to test queries against `others` is too fine. It aims for about one box per cell, so boxes land in many cells and the bookkeeping costs more than the culling saves. Cells should be coarser, holding several boxes each, so the clearance check runs faster with the same results.

Right now `clearOf` takes the region's extents and floors each axis at a thousandth of the longest one so that flat regions still get a volume. It then sets the cell side to the cube root of that volume divided by the number of `others`, which gives roughly one cell per box. Boxes usually straddle cell boundaries, so each box lands in several cells, and every query walks many nearly empty cells. The grid's overhead outweighs what it prunes.

I'll keep the same formula and scale the volume by a fixed number of boxes per cell before taking the cube root, a named constant of 8. That makes each side about twice as long and leaves the cell count near one eighth of what it was. Everything else stays as it is: the early return for a degenerate or non-finite region, the max with 1 that guards an empty `others`, and the per-axis cell computation. Results should not change. A test should check that `clearOf` still returns the same clear flags on mixed overlapping and disjoint inputs, including a flat region, a tiny `others`, and an empty `others`.